Every test class that talks to the fake HTTP server writes its own teardown by hand. It has to stop the server and drain pending replies, and only then release what the test built, followed by the environment and the server, in exactly that order. The purchase-return repository test does this with three separate owned pointers. Getting the order wrong gives crashes or replies landing on freed objects, and each new test file repeats the same fragile steps. I want this test to use one owner that gets the ordering right by itself, so that cleanup cannot drift.

Today the test keeps a FakeHttpServer, a TestEnvironment built on it, and a ReturnsNotifier, each in its own unique_ptr. init() builds the server and then the environment, signs in with the sample session and clears the recorded requests. cleanup() calls stopServerAndDrain() on the environment if one exists, then resets the notifier, the environment and the server, in that order. openNotifier() queues the first list reply and replaces the notifier with a new one built from the repository and booking actions that the container hands out. It waits until loading ends and returns a raw pointer.

The order is load-bearing, and nothing enforces it. The notifier holds references it got from the container, so it has to die before the environment. Replies still in flight have to be drained before anything they would touch is destroyed. The screen tests have the same sequence with a window added, and in one of them open dialogs as well. All of this is copied by hand into each file, so one slip in any of them means a use-after-free during teardown.

I move all of it into a shared fixture from the support headers. ServedFixture carries the server and the environment as plain members. A Served<T> wrapper is probably responsible for stopping the server and draining before T's members are torn down. I hold it in a std::optional, so that init() is a single emplace() and cleanup() is a single reset(). A std::optional fits better than a unique_ptr because the fixture is rebuilt for each test and never shared. I chose a wrapper over a base-class destructor because the stop has to run before a derived type's members go away. The screen tests, which derive a ScreenParts with a window member, depend on exactly that.

For the notifier, I don't add a typed member to a derived struct. I use a hold<T>(args...) call on the fixture that builds the object, keeps it owned, and returns a reference. That way this file needs no subclass. I still need to check that held objects are destroyed after the drain but before the environment, and that a second openNotifier() in the same test does no harm. The old code replaced the previous notifier. hold probably keeps both alive, which is harmless as long as each one is only destroyed after the drain. openNotifier still returns a pointer, taken from the reference, so the test bodies only change in how they reach the server and the container. waitUntilRepliesSettled now gets the server directly, where it used to get a dereferenced pointer.

Every other use changes mechanically. _server-> becomes _fixture->server., and _env-> becomes _fixture->env. Some long lines need rewrapping. The requests, replies, handlers and assertions stay the same. That includes the reverse-order filter tests, which depend on the drain to settle the late replies. The include of served_fixture.h replaces the fake server and environment headers.

No new assertion is needed in this file. The existing tests already pin the behaviour: the sent query parameters, the defaults for missing keys, the strict-number failures, the cancel-and-reload request sequence, and the dropping of stale replies. All of them have to pass unchanged, and teardown must stay clean even in the tests that leave delayed replies pending. The filter-change tests are where a bad order would show up. A separate test of the fixture could pin the guarantee directly, namely that a held object is still alive when the drain runs and gone before the environment is destroyed.